The group list is now kept for a short time between requests, so a list read right after a POST, PUT or DELETE can still show the state before that change. Every change made through the server must appear in the very next list. A tenant's kept list must never answer for another tenant.

Right now TKelvoHostRequestHandler::HandleRequest builds the endpoint response and calls resource->HandleRequest for every method alike. Nothing marks a request as one that may change data. So whatever keeps the group list between requests has no cheap way to learn that its copy is stale. The change-count facility in foundation/KelvoServer.ChangeCount.h looks like the right signal. Holding a TChangeCount::TChangingRequest for the length of a request should, I expect, bump the count that the kept list checks.

I'll wrap the resource call in a scope holding a std::optional guard. It is emplaced only when MethodType() isn't Get, and it ends before endpoint_response->Write(). That way the count moves before the client sees the reply, so the very next GET rebuilds its list. I'm putting this in the host handler rather than in each endpoint, which covers every changing route at once. That includes DELETE /users, which changes group membership from a different resource. The cost is that a failed non-GET request also counts as a change, which should only cost a rebuild. I still need to confirm that the kept list is keyed by tenant and actually reads the count.

The test should read both tenants' lists before each change, then run a sequence of POST, PUT, DELETE /users and DELETE /groups steps across two tenants. After each step it should check that both lists are exact.